The sources are not laid out the way the project's formatter lays them out. Line breaks in long calls, braces on function definitions, and the alignment of comments and initializer lists vary from file to file. A formatter check or a format-on-save therefore reports churn in files nobody touched. The code should match the formatter's output exactly so that later diffs only show real changes.

In this test file, two CreateWindowExA calls wrap at a place the formatter would not pick. The one in the fixture's SetUp is one, and the one that creates the "other" window in SizeCarriesTheClientAreaAndFocusFollowsTheKeyboard is the second. The formatter fills each line up to the column limit before it breaks, so a nullptr argument moves up onto the first line of each call. Nothing about behaviour changes. The arguments, their order, the window class, the positions and sizes, and the ASSERT_NE checks all stay the same.

I take the formatter's output as it is and do not hand-tune it, because hand tuning would just drift again. The same run touches other files. It joins function-definition braces onto the signature line, realigns trailing comments in the mesh header, lays the init-step table out one entry per line, and aligns the columns in the HRESULT and light-case arrays. It is purely mechanical. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.